The renderer tests read and write CGERenderer's private members directly: the D3D device, viewport, client and desktop sizes, cursor flags and display settings. That ties every test to the class's internal layout and keeps those members open. The tests should instead go through the renderer's public accessors, plus one narrow, named test-only way to reach internal state where a test has to poke at it.

Today the restore test takes the device straight from m_pRenderer->m_pD3DDevice. It also passes the address of that member to CFaultDevice::Wrap so the fault wrapper can replace the pointer in place. In the first case I only need to look at the device, so PeekDevice() is enough. The second case is different, because Wrap needs a reference to the renderer's actual device slot, and a getter that returns a copy would wrap nothing.

Across the render tests the rule I'm following is this: reads use public accessors such as PeekDevice, GetViewport, GetClientSize, GetDisplaySettings and IsCursorHidden. Writes that only a test needs, plus the device slot for Wrap, go through a single friend probe, DI20::SGERRendererProbe, declared in tests/fixtures/render/renderer_probe.h. Its Device(renderer) has to return a reference to the pointer. I'd rather have that than make the device setter public, since production code should never swap the device. The same move applies to the viewport, mouse-cursor, effect and main-logic tests. A test should pin down that a Present or Reset fault injected through the wrapped slot is still seen by the renderer.